When a call fails, the only way a host can tell why is to read searchdb_last_error() and compare its text, which breaks whenever a message is reworded. Out-of-memory, a damaged index directory on load, and stray files found where a new index was written all look alike unless the host parses strings. We want every failure to carry a code, read through searchdb_last_error_code(), that says what kind of failure it is. A host can then retry, repair or report without matching text. The existing messages should stay as they are.

Today every failure in this file goes through sdb_error with only a format string. The out-of-memory paths ("oom: meta.json", "oom: docs", "oom: index list", "oom: parse %s", and the two yyjson failures in sdb_save_index_list) all look the same to a caller as any other error. The directory scan in find_index_directories passes on ENOMEM, EMFILE or ENFILE as "read %s: %s" with strerror, and that text is all the caller gets. sdb_notes_report joins the set-aside files, recovered indexes and passed-over names into one message with no kind attached.

Since sdb_error will now take a code first, I have to visit each call here and choose one. The oom and yyjson allocation or write failures get SEARCHDB_NOMEM. The directory read failure should keep what errno says, so I map it with sdb_errno_code(errno) and do not fix one code for it. The message texts stay exactly as they are, so a host that still reads text sees nothing different.

The notes report is the harder case. It can describe damage: a file set aside as ".corrupt" by set_aside_damaged, a recovered list, or names passed over. It can also describe something harmless: files set aside as ".found" by sdb_set_aside_found when a new index is written over leftovers. One code for both would mislead a host. So sdb_notes_add takes a damaged flag, set_aside_damaged passes true, sdb_set_aside_found passes false, and s_notes keeps a damaged bit that ORs them together. At report time, damage is that bit, or recovered > 0, or passed_over > 0, and gives SEARCHDB_CORRUPT. Otherwise the report is SEARCHDB_EXISTS. A mixed report is CORRUPT, which is what the host most needs to know. The header comment for the notes functions has to say this too, and every other caller of sdb_notes_add needs a look for the new argument.

sdb_index_persist now copies s_error into a local buffer and copies it back. It does this so the documents' flush failure is still the message shown after save_settings has run. With a code next to the text, that copy would bring back the old text under whatever code save_settings left behind. I would rather not repeat a two-field save and restore at each site, and the same pattern appears in abandon_created_index and create_index. So a small guard, sdb_first_failure, records the current failure when it is built and puts it back with restore(). It probably holds both message and code, and persist uses it in place of the memcpy pair. The includes here get sorted, and base/array.h is brought in, probably for the helpers this code uses. That is worth checking when I build.

Other places have to change with this: the public header documents searchdb_last_error_code() and the codes. The API layer classifies its own refusals as INVALID, NOTFOUND, EXISTS or TOOBIG. The request reader splits refusals into INVALID and TOOBIG, and adds a prefix in place of rebuilding the message. Those are separate edits, but they depend on the new sdb_error signature.

Tests should pin down several cases. Forced allocation failures in load and save should report SEARCHDB_NOMEM with the old text. A load that sets aside a corrupt file, recovers the list, or skips a repeated or non-directory name should report SEARCHDB_CORRUPT. Creating an index over leftover files alone should report SEARCHDB_EXISTS, and leftovers mixed with a corrupt file should give CORRUPT. A persist whose documents are saved but unsynced, with settings then failing or succeeding, must leave both the first message and its code in place.